The markup parser's size and depth limits are process-wide: any caller that sets them changes them for every parser in the program, including parses already set up elsewhere. Limits should belong to each parser instance, so one component's settings no longer leak into another's. The global limit getters that only existed to read that shared state can go.

Today VexIDOM_Parser::setLimits writes a file-level `limits` object under `limitsLock`, and getLimits reads it back. On every parse, the implementation's begin() copies that global into `m_limits`. So the effective limits are whatever the last caller anywhere set, captured at the moment a parse starts. The mutex only keeps the copy torn-free. It does not stop one user's settings from applying to another's parses. I could keep the global as a default and add an override, but that keeps the shared state and its lock. Instead I drop the global, its mutex, both static accessors and the `<mutex>` include. I also stop begin() from touching `m_limits`, so it only resets `m_open`, `m_inScope` and `m_cost`.

This means `m_limits` has to be set per instance. I still need to check the header and the constructor so that a fresh parser has sensible defaults. Every caller of setLimits or getLimits needs updating, and so does anything that calls SkrHTTPParser::getHeadLimit, whose definition I am removing in that file. A test should configure two parsers with different limits and confirm that each enforces only its own. It should also confirm that a parser's limits survive repeated parses.